Right now a new film only starts going to the configured nodes after its write into the outbox has finished. On slow disks or with large images, delivery waits on local storage for no good reason. Sends should begin at once, alongside the outbox write. A node's confirmation should count only once the film is actually kept. If the write fails, the film should stay for re-import at the next start.

Today ScanSession::handOver starts the background write with Outbox::keep. Only in handedOver, after a successful keep, does it call filmKept(entry, image), which hands the pixels to the delivery service. So every send waits for the write. I want the header to give this three steps. filmComing(entry, image) is called before the write starts and starts the sends. filmKept(entry) takes the entry as keep() filled it in, with its paths, because confirmations can only be struck off a real entry file. filmNotKept(instanceUid) is called when the write fails.

I do not want to strike anything off before the file exists. So the worker keeps the coming entries, remembers which nodes confirmed early in confirmedEarly, and remembers failures in failedEarly. It applies both in filmKept. Its refresh and strikeOff paths must put up with an entry that is not yet on disk. filmNotKept has to drop this state and the light copy. It must not strike or record anything, because the film is imported and sent again at the next start. handedOver stops taking the image, and the test and demo callers move to the new order. A test should check that a confirmation arriving before keep ends is struck off afterwards. It should also check that a failed keep leaves nothing recorded.